Japanese broadcast recordings carry their subtitles as ARIB STD-B24 captions in the transport stream. These tracks have no language and no default flag, so today nothing picks them: a recorded programme plays with no subtitles, and the track has no name when the user steps through tracks. Such captions should be chosen when no other subtitle track is, shown at the foot of the picture, reachable by track stepping, and given a readable name.

Where the engine has no decoder for these captions, the user should be told once what to install.

Right now ChooseSubtitleTrack looks for a track in the user's language, or a side file the engine already chose. A broadcast caption track has neither a language nor a default flag, so it is never selected. Tracks() builds each Track from the engine's id, lang, title and selected fields, and an ARIB track comes out with an empty title. The fix is in the engine. When nothing else is chosen, ChooseSubtitleTrack falls back to a track whose codec is arib_caption. Such a track gets the title 放送字幕 when it has none. When the decoder is missing, a notice names libavcodec-extra, and TakeNotice hands it out once.

In the subtitle test suite I want a test that shows all of this from the outside. No caption file is checked in, so the test builds one. A support helper, broadcast_captions::Write, writes captions into a copy of black.ts. The test puts that copy in a QTemporaryDir so nothing is left behind. The test opens it, attaches the window and looks at the notice first. If there is one, it must mention libavcodec-extra, a second TakeNotice must return an empty string, and the test skips. This keeps machines without the extra codecs from failing it.

Otherwise the test plays the file and waits for bright ink in the kFoot region, and checks that kTop stays dark, so the captions sit at the foot and nowhere else. Then it steps the tracks. Since the caption track is the only one, the first NextTrack must turn subtitles off, and the second must come back to it with the title 放送字幕. That pins both the cycling and the naming.